The simulated tool answers a survey settings request (1 'e', and the reply sent at the end of the survey prompts) with a fixed packet. That packet ignores whatever measurement values the host has just sent. So a host that writes the filter code, flip count or bin values and then reads them back always sees defaults, and we cannot test round-trip behaviour against the simulator. The reply should report the last value sent for 's', 'c' and the 'b' bins it covers, with the rest zero.

Today the 1 'e' handler in registerDefaults sends surveySettingsPacket() unchanged. askSurveyPrompt does the same when the prompts finish, so the tool never reflects terminal writes. The terminal record already keeps the survey values as it receives them, in surveyValues, each with a letter, an index and a text value. The packet bytes just never read them. I want one member, surveySettings(), that builds the packet from the base layout and overlays those values. Both places that send settings should call it, so they cannot drift apart. Patching only the 'e' handler would leave the prompt path stale.

For each value I parse the text with plat::strToIntDef, default 0, truncate it to uint16_t, and write it little-endian at the offset from TSurveySettingsRecord. 's' maps to OFS_FILTER_CODE and 'c' to OFS_FLIP_COUNT. 'b' with index '6' maps to OFS_BIN6, and 'b' with index '0' to '2' maps to OFS_BIN0 plus two bytes per index. Any other bin index or letter is skipped, because the record has no field for it. I walk the values in order, so a later send of the same field overwrites an earlier one; that is the "last of each value" the tool holds. After overwriting bytes the checksum or trailer must be right, so I call finishPacket on the result. That assumes surveySettingsPacket's output is safe to re-finish, which still needs a look. I take the lock indirectly through terminalRecord(), which probably locks already.

The header comment for 1 'e' should say it now carries the values last sent, the rest zero, and the class needs the declaration. A test should send 's', 'c', 'b0' to 'b2' and 'b6' and check each field in the reply. It should also cover a repeated send (last wins), an unparsable value (reads 0) and an out-of-range bin index (ignored). It should confirm the prompt-completion reply matches too.